At start-up, the settings window's first paint is slow when it is opened or prepared right away. Three things start at the same moment and compete for the main loop. The overlay's page starts its own web process. The tray indicator is built synchronously, which holds the main loop for a good part of a second. The settings page is the window the user is actually waiting for. The settings page should draw first, with the overlay page and the tray indicator following after it. Neither may be lost if the page never paints. Tray status updates that arrive meanwhile must still show.

Today `create_overlay_window` calls `desktop::create_overlay`, which builds the view and loads overlay.html immediately. `build_tray` builds the indicator on the spot through `desktop::create_tray`. It reads the light/dark theme and wires the menu actions, all synchronously. When `prepare_settings_window` then creates a hidden settings page, its web process starts alongside the overlay's. The tray construction also blocks the loop in the middle of all this. The user sees the settings window late. Nothing is urgent about the other two. A dictation cannot begin before the speech model is loaded, and that takes longer anyway. The tray is just an icon.

I want to defer both behind the settings page's first paint. The desktop layer now offers `after_settings_painted`. It runs a callback once the settings page has drawn two frames, reported through a private script world, and it runs the callback at once if that already happened. It never fires for a page that never paints. So every caller here needs its own deadline via `post_after`. `create_overlay` also gains a `load` flag, and `load_overlay_page` loads once and ignores later calls. That idempotence lets me arm both the paint waiter and a `kOverlayLatest` timeout without tracking which one wins.

For the overlay, I create it with `load = false` and post a task that loads the page only if `overlay_waits_` is still false. `prepare_settings_window` sets that flag the first time it actually creates a settings page, before creating it. It then registers the paint waiter and the deadline. If no settings page is being prepared in the same start-up turn, the posted task loads the overlay on the next loop turn. The ordering relies on `prepare_settings_window` running before that posted task. That is probably the case when both happen in one start-up sequence, but it is worth a check. Otherwise the overlay simply loads as before, which is harmless.

For the tray, `build_tray` becomes a request. The first call records the status and returns true. Later calls do nothing, via `tray_asked_`. If a settings window exists, it waits for the paint and then adds a low-priority idle source. That way the freshly drawn frame actually reaches the screen before the loop is held. A `kTrayLatest` deadline is the fallback. Without settings, it just uses a low-priority idle. The idle source needs a heap `std::function` with a destroy notify. I wrap the call in a try/catch, because an exception must not escape into GLib. The real work moves to `make_tray`, guarded by `tray_made_` so the paint path and the deadline cannot both build it. It stores `tray_light_` so that later `refresh_tray_icon` comparisons start from the applied look. On failure it now only logs. `build_tray` has already returned true by then, which is an accepted loss of that signal.

Status changes before the tray exists must not call into the desktop tray. `set_tray_status` stores the text and sets `tray_status_updated_`. `make_tray` creates the indicator with the latest stored status. If an update came in between, it reapplies it through `desktop::set_tray_status`, so the result matches what a tray built earlier would show. Timeline marks around construction make the shift visible in start-up traces.

Tests belong mostly at the desktop layer. A waiter registered before the settings page draws should run exactly once after it does. One registered afterwards should run promptly. The page's own scripts must not see the `painted` handler, while the `murel` bridge stays visible. At this layer, I'd want to pin down several things. The overlay loads at most once, whether through paint or timeout. `build_tray` is idempotent. A status set before construction is what the tray ends up showing.